Panel 1 of the status bar shows the service's reply, and when a reply is too long to fit, resting the pointer on the panel shows the whole reply as a tooltip. When the reply happens to look like HTML, such as tags like <b> or <a href>, or an entity like &amp;, the tooltip renders it as markup: tags vanish, text turns bold or into a link, and &amp; becomes &. The user then cannot read what the service actually sent. The tooltip should show the reply's characters exactly as they came, tags included.

The panel keeps the full reply in text() and puts a shortened form in shownText() when the reply is cut off. The full reply then appears as the panel's tooltip. Qt tooltips are labels that guess the text format. Qt::mightBeRichText treats a string starting with something like "<b>" as HTML, so a reply that looks like markup is rendered rather than shown. Where the panel sets that tooltip still needs a look, but that is probably the place to fix.

Simply escaping the reply with toHtmlEscaped is not enough. Escaped text contains no tags, so the label may take it as plain text and show "&lt;b&gt;" literally. The tooltip text has to be given in a form that is clearly rich text and renders back to the original characters. Qt::convertFromPlainText, or escaped text inside an explicit paragraph, does this. Stripping the tags is also wrong, because the point is to show what came. The reply in the test includes both tags and "&amp;" so that it checks two things: tags are not interpreted, and an entity already in the reply is not decoded on the way through.

The test belongs next to the other panel-1 reply tests. It uses a Station and has the test server answer rxvj.php with such a reply, and logs a contact. It checks that the panel's text() is the reply and that shownText() differs from it, which shows the reply really is cut off and the tooltip matters. It then moves the mouse onto the panel and waits, with a generous timeout, for a visible QTipLabel among the top-level widgets. It compares what that label puts on screen with the reply. To get "what is on screen", the test reads the label's text. If the label takes it as rich text, either RichText or AutoText that mightBeRichText accepts, the test renders it through a QTextDocument and takes toPlainText. This judges the visible characters rather than a particular encoding. It needs QTextDocument and QToolTip, and probably ui_helpers.h for vj::StatusPanel.

Afterwards the test hides the tooltip so that it does not linger into later tests.